The picture form keeps its own private shorthand for converting between twips and pixels. Those helpers only forward to the shared Controls conversion routines, so the form has a second, form-local way of doing something the rest of the code does through Controls. The main form, for example, already calls the shared routines directly. I'd like the picture form to use the shared conversions directly too, with the extra private layer gone from the class. Nothing visible should change: window size, the largest-picture limit and button placement must stay exactly as they are.

FrmPic declares two private members, px and twips, and each is a single forwarding call: px hands its arguments to Controls::twipsToPixels with this as the widget, and twips does the same with Controls::pixelsToTwips. They are used in three places. The constructor uses them to fix the initial window size at 4665 by 3825 twips. largestPicture uses them to take 350 twips horizontally and 1800 twips vertically off the screen's available geometry. picItem_Change uses them to rebuild the outer size from the label, subtract the frame, and place the two buttons. The main form already writes Controls::twipsToPixels(this, …) inline, so the picture form's shorthand is an inconsistency, not a shared convention.

The simplest fix is to call Controls::twipsToPixels and Controls::pixelsToTwips directly at each use and delete both member functions and their declarations in the header. I thought about keeping the wrappers and pointing other forms at them instead. That would spread a per-form idiom over code that already works without it. Moving them into Controls would only duplicate functions Controls already has. Inlining the calls is the only option that removes the extra layer without adding a new one.

Behaviour has to stay the same, and it should, because every wrapper passed this and the orientation unchanged. The rounding, the DPI source and the orientation handling all still come from Controls, which this work does not touch. In picItem_Change the qMax(0, …) clamps on the fixed size stay, as do the qMax(1, …) clamps in largestPicture and its QWIDGETSIZE_MAX return when shownOn is null. The expanded calls make some lines long. In picItem_Change both buttons get the same width, outerWidth - 350 twips converted horizontally, so I will compute that once into a local and reuse it. That also makes it plain that the two buttons share a width. The buttons' x positions and heights still come from their current geometry.

Besides the source file, the header has to lose the two declarations, leaving largestPicture as the only private helper there. Any other caller of px or twips on FrmPic would break. They are private, so only FrmPic's own members could have used them, but I still need to search the whole file. While I'm working in this style, I'll also wrap the long setFixedSize call in FrmMain::buildControls across two lines. That is formatting only.

There is no new logic to test, so a test should pin down that nothing moved. For a few picture sizes, check that picItem_Change gives the same fixed window size and the same y and width for cmdAddPic and cmdClose as before. Check that a freshly built form has the same fixed size. Check that largestPicture returns QWIDGETSIZE_MAX in both directions when no screen is known. If the test setup allows a non-default DPI, one run at another scale would confirm that the conversions still take their resolution from this form.